Computing the contrast rows for the shrinkage currently takes several passes per band row. Four separate box-mean rows are read out of the summed-area table into scratch buffers, and two more passes then combine them with the approximation row. On top of that, the SSE2 build has no vector form of the summed-area row builders, so those always run as serial scalar loops. I want the contrast stage and the SSE2 table building to be cheaper. Every tier (exact C, lane C, SSE2, AVX2) must keep producing the same bit-exact contrast values it produces today.

Today a band row's contrast comes from three kernels in the shrink kernel table. BoxMeanWide and BoxMeanTall each take a table pointer, a rowDistance and kBoxMeanScale, and write one row of int16 means. ContrastRow then takes two mean rows plus the approximation row and writes HighBit(abs(a - (m1 + m2) / 2) + 2). Per band row that is four mean passes into scratch memory (above, below, left, right) and two contrast passes. In the SSE2 file, the header comment says the summed-area rows "stay with the reference", so SumRowDown and SumRowUp use the _c forms.

The cost comes from the structure, not from any single kernel. Each mean is written to memory only to be read back straight away. The caller has to own and size the scratch rows. The box geometry is spread across call sites as rowDistance arguments. I plan to replace the two kernel types with one ContrastRowsKernel. It takes the base table row and the table pitch (rowLength) and writes both contrastH and contrastV directly. The four box means then stay in registers and each approx load is shared by both outputs. I am also dropping the scale parameter, since it was always kBoxMeanScale. The box layout moves into named constants next to that scale: above covers rows (b, b+2], below covers (b+3, b+5], left and right cover (b, b+5]; the wide boxes cover columns (c, c+5], left covers (c, c+2] and right covers (c+3, c+5].

I considered keeping BoxMean as a building block and only fusing ContrastRow. That still leaves the round trip through memory, which is where the waste is. A fully fused kernel also makes the interface describe what the caller actually wants.

For the SSE2 summed rows, the running sum is serial, but each step can handle four samples. I can take a prefix sum inside the step with two shift-and-add stages, add the carried total, and broadcast the last lane as the next carry. The head and tail handling should go through the shared helpers in summed_rows.h so that behaviour matches the reference exactly. The kSubtract template parameter covers both the Down and the Up direction.

Several edge cases need care. Row offsets become rows × rowLength, so I compute them in ptrdiff_t, and BoxSums takes a ptrdiff_t rowDistance, so a large table cannot overflow 32 bits. Box sums stay in modulo-2^32 arithmetic. The lane forms keep only the low 16 bits of each sum and use mulhi with the scale, while the exact form keeps its own arithmetic, so the two families must not be mixed. In the vector kernels, whatever does not fill a full step falls back to the next tier down. AVX2 falls to SSE2 in the other kernels, and the contrast kernel probably should too. The SSE2 accumulator returns early when n <= 0. In the AVX2 Contrast helper, the deviation is treated as unsigned before HighBit.

Other parts must change with this. I need the Exact_c, Lane16_c, sse2 and avx2 versions of ContrastRows. The init functions must fill ContrastRows and the new SSE2 SumRow entries. The callers that allocate mean scratch rows and call the old kernels need reworking, which I still have to trace. Tests should compare each tier against its _c reference on random tables, across row lengths, odd n that exercise the tails, and sums large enough to wrap 16 bits. They should also check that the new SSE2 summed rows match the _c forms exactly in both directions, including for n below four and for n equal to zero.